Voice 1's segment envelope has the wrong fade-in. It reuses voice 0's fade-out length, where it should have its own 12545.78 samples at 120 BPM, so its segments swell in far too quickly. Fix the value, and make each voice's envelope observable so tests can check every voice's fades and length.

The per-voice tables give each voice a fade-in, a fade-out and a total length at 120 BPM, scaled by 120 / bpm. Voice 1's fade-in entry in fadeInAt120 reads 2075.5. That is the same number as voice 0's fade-out, so it looks like a value copied into the wrong slot. Its own fade-in should be 12545.78. Nothing catches this today. Tests can see a segment's start through segmentStart, but not the envelope itself, and checking it through the audio output means untangling the level, the path gain and any cross-fade.

I correct the table entry. I also add segmentWindow(i), which applies the existing window function to the active segment at now minus current.start and returns 0 when the voice is inactive. It reuses the real envelope code rather than copying it. A test should step past the restart the first transport triggers, to a whole segment. It should then sample the fade-in, the hold and the fade-out for all three voices at 120 and 90 BPM, and compare the results against the raised-cosine shape.